The same fd-closing guard class is copied into two record files, and the test harnesses repeat the password-prompt answering loop word for word. I'd like one shared definition of each, so a fix to either reaches every user and the copies cannot drift apart.

This file declares a FileDescriptor class in its anonymous namespace: it takes an int, closes it in the destructor when it is not negative, deletes copying, and exposes get(). Another record file carries an identical copy, also in an anonymous namespace. I'll move the class to a shared header, records/file_descriptor.h, in namespace durorave. Then both files include it and drop their local copies. In this file that empties the top of the anonymous namespace, but kAnyWrite stays there. Because the class now lives outside an anonymous namespace, I still need to check that no other FileDescriptor in durorave clashes with it. The behaviour must stay the same: a negative fd is never closed, and copying stays forbidden.

The password-prompt loop in ProgramRun and in LobbyHarness is the same duplication. Both build a RecordingPasswordPromptWindow and forward its events to the lobby window. Each then confirms queued entries one by one and cancels once the queue is empty. I'll pull that into one AnswerPasswordPrompt function and declare it in lobby_harness.h. ProgramRun will then include that header in place of the prompt headers. The lambda has to capture the window by reference, because it can no longer capture this. The existing tests should pass unchanged, since no behaviour moves.